Encoding text into the single-byte Russian output is slower than it should be on ordinary report data. The fast path that handles eight characters at once gives up on every comma, so numbers with a decimal comma fall back to the per-character loop. It also gives up on "Ё", "ё", "«", "»" and "№", all common in Russian text. Attributes are also encoded in two steps with separate buffer growth. Text like this should stay on the fast path, and the output bytes must not change, including commas turned into points when that option is set.

Today writeCommonBlock loads eight UTF-16 units and treats as common only printable ASCII and U+0410 to U+044F. The markup test lumps "," in with "&", "<", ">", "'" and '"'. So a comma ends the run and writeCommonRun returns to encode's scalar loop. A figure like "1 234,56" or a comma-separated phrase costs a trip through the slow path. Letters such as "ё", the guillemets and "№" do the same, although the direct table probably already maps them to single bytes. Each of these characters breaks the vector run. I want the vector path to cover them while writing exactly the bytes the scalar loop writes.

The comma was excluded only because of CommaToPoint, which has to turn it into ".". I can handle that inside the block. I compute a comma mask and add a per-call shift vector that holds '.' minus ',' when commaToPoint is set and zero otherwise. writeCommonRun builds that vector once and passes it to every block, including the overlapping last-eight block. That block rewrites earlier bytes, and it must write them identically, so it has to use the same shift. The comma is then neither markup nor a reason to stop, and the other five markup characters still end the run.

For Ё, ё, «, » and №, I avoid paying on every block. These checks run only when the first mask is not all ones. Pure Cyrillic and ASCII blocks keep their current cost. The guillemets U+00AB and U+00BB already equal their bytes. Ё becomes 0xA8, ё becomes 0xB8 and № becomes 0xB9 by subtracting per-lane offsets. All three offsets are positive signed 16-bit values, and the results fall within 0 to 255, so _mm_packus_epi16 keeps them intact. The no-break space is not added. It stays with the direct table.

The second need is attributes. rawAttribute is inline in the header. It calls bytes(opening), then encode with an extra byte reserved for the closing quote, so the buffer is checked twice. I want one reserve covering the opening, the worst case of kMaxBytesPerUnit bytes per unit, and the quote. To do that I move the encoding loop into a free function, encodeInto, which writes at a given pointer and returns the end. encode becomes a thin wrapper, and its extra parameter goes away. rawAttribute moves to the source file, copies the opening with memcpy, encodes with isValue and escape both true, and appends the quote. The header declarations need the same update. I should check that no other caller passes extra to encode.

For edge cases, the comma mask is independent of escape, and it never overlaps markup, which excludes only the five markup characters, so nothing is shifted twice. Units from 0x8000 up compare as negative and match no range; U+2116 is below that, so the equality test is sound. Surrogates, control characters and any units without a byte still fail every mask and reach the scalar loop unchanged.

The existing table rows test single characters, so the vector path never runs, since it only starts with eight or more units left. I will add rows for », № and the no-break space. The tests should also pin down strings of at least eight, and not a multiple of eight, characters that mix Cyrillic letters with commas, ё, Ё, guillemets and №. Those characters should appear at block boundaries and in the overlapping tail, and each case should be checked with CommaToPoint both on and off. Finally, an attribute should be encoded through rawAttribute, checking the opening, the escaped value and the closing quote.